Typing "COM1" in the COM port box can end up selecting "COM10", a different device, because the port is picked by prefix match and the editable box autocompletes. The port should stay exactly as typed, matching a listed entry only when the name is the same, ignoring case.

Today SelectComPortEntry returns the first entry that begins with the text, compared without regard to case. So "COM1" picks "COM10" whenever that entry comes first, and the user talks to the wrong device with no sign of it. The rule I want is exact match first. Failing that, the single entry equal to the text ignoring case. Failing that, the text unchanged, so an unlisted port stays as typed and its open fails with its own message. An empty text still selects the first entry. When two entries differ only in case, there is no unique case-insensitive match, so the text should come back as typed rather than me guessing.

The combo box has the same fault. Qt's completer on an editable box fills a typed "COM1" out to a listed "COM10". I am turning the completer off in BindControls.

Tests should pin down that "COM1" among "COM10" and "COM1" gives "COM1". "com1" should give "COM1", and "COM1" with only "COM10" listed stays "COM1". The empty-text case should also be covered.